On the results window, the history button is a wide "Historia" text button, 116 pixels across. Beside "Revisar" it pushes the legend down to a narrow strip, so the legend text gets cramped. I want it to be a small square button placed just left of the other buttons, so the legend gets back most of that room. It must still switch between the history panel and the report, and the H key must keep doing the same. Screen readers must still hear "Historia", or "Informe" once the panel is showing.

Today `HistoriaBtn` is a plain `TLMDSpeedButton` at 116×36 with a 16-point bold Arial caption. `MuestraResultados` moves it to x 167 when `a.REVISION` is set and to 289 otherwise. Those are two hard-coded spots that only match where "Revisar" and "Cerrar" happen to sit. The legend then ends 5 pixels before the leftmost button, so a wide button leaves `VisorLeyenda` only 143 pixels beside "Revisar". Setting the caption, accessible name and accessible description is copied into two places. `MuestraResultados` resets it to "Historia", and `HistoriaBtnClick` toggles it between "Historia" and "Informe" with matching descriptions that mention the H key.

I give the button its own small class, `TBotonHistoria`, built on the speed button. The existing `connect` to `TLMDSpeedButton::OnClick` and the `SetFace` call keep working, and the face and its labels live in one place. A single `PonVolverAlInforme(bool)` replaces the repeated text and accessibility calls. `MuestraResultados` passes false on each new result, and the click handler passes `aHistoria`. That also means the window no longer sets a caption font or description on it; the new class has to carry the accessible name and description itself. I could have kept the stock button, shrunk it and drawn a glyph in the window, but the two-state labelling would still be spread across the window code.

For the position I stop hard-coding numbers and derive it from the neighbour. The square sits 6 pixels left of `RevisarBtn` when revision is on, else 6 pixels left of `SalirExamenBtn`. Its x is that button's x minus 6 minus its own width. The initial geometry becomes 369, 415, 36, 36. The legend sizing needs no change, because it already reads `HistoriaBtn->x()` when there is history. It still falls back to `RevisarBtn` or to the full 381 width when there is none. The button stays hidden on each new result until the store has been read, as before.

Beyond this file, the header's member type changes to `TBotonHistoria* const` and gains a forward declaration. Its opening comment still speaks of a "Historia" button and an "Informe" state, so it must be reworded to describe a square button left of the others. The existing test looks the button up as a `TLMDSpeedButton`. It should probably look it up more generally, as a `QPushButton`.

The test with three attempts and revision on should pin the new geometry: the button at (247, 415, 36, 36) and the legend at (19, 402, 223, 39), which is 247 − 5 − 19. It should also check that after a click the panel shows, the report hides, and the button's accessible name reads "Informe". That proves the label survives the loss of the visible text.